Several engine calls in the book service throw away the result they return, so a failure passes silently. The catalogue's filter is switched off before an identifier is checked for uniqueness or a half-created book's row is removed. If that switch is refused, the search runs over the filtered view and can wrongly report an identifier as free. A failure to rebuild missing templates before copying is likewise ignored. These failures should be reported, and the operation should stop, instead of going ahead on a partial view. Cleanup calls that are deliberately best-effort should be marked as such.

Today `UnfilteredView` remembers whether the table was filtered, calls `setFiltered(false)` in its constructor body and discards the outcome, then restores the old state in its destructor, again discarding the outcome. `identifierTaken` and `undoCreation` rely on that guard to see the whole catalogue before seeking by the "AZ" tag. If switching the filter off fails, nothing notices. A key lookup would then search only the visible rows. `identifierTaken` could call an identifier free when it is not, and `undoCreation` could miss the row it means to delete. `copyTemplates` also calls `m_data.createMissingTemplates()` and ignores its result. `addCatalogueRecord` and `markClosed` call `m_books.cancel()` with no regard for its result.

The engine's operations now return `dbf::Result`, and callers are expected to handle the result or say explicitly why they drop it. For the guard, I hold the result of `setFiltered(false)` in a `dbf::Result` member, set in the initializer list right after `m_filtered` is captured. Member order matters here: `m_filtered` must read `filtered()` before the switch. The guard exposes this through `ok()`. I considered throwing or reporting inside the guard. The callers already have their own reporting paths, though: `identifierTaken` shows its "Hiba történt !!!" message, and `undoCreation` simply returns. So a query is the smaller fit. The destructor cannot usefully report anything, so its restore goes through `dbf::ignoreResult` with a reason saying it is a best-effort restore of the user's view. This mirrors what I'm doing to `FilterSwitchOff` in masterdata and to the list dialog's hide handler.

In `identifierTaken` I put `!all.ok()` first in the existing failure condition. It then returns false after showing the message. That is the same outcome as an unopened table or a missing field, so callers need no change. In `undoCreation` the check joins the early return. The files are already removed at that point, and only the catalogue row is left behind. That matches the current behaviour when the tag or key lookup fails. In `copyTemplates` a failed template rebuild now reports through `reportEngineError` with the creation title and returns false before any file is copied. The two `cancel()` calls sit on paths that already report the real error just after. There I wrap them in `ignoreResult` with a note that cancelling only drops the unsaved buffer.

Edge case: when the filter was already off, `setFiltered(false)` should probably succeed trivially, so `ok()` stays true. The destructor still runs even when the switch failed, and it reapplies the original state. That should be harmless, but I'd check `setFiltered` for side effects when the value does not change. Elsewhere the same pattern goes into the finder dialog, the list dialog, `RegistrationStore::numberTaken`, and test fixtures that now check `setFileName`.

Tests should cover the following with a table whose `setFiltered` can be made to fail. `identifierTaken` shows the error and returns false rather than searching a filtered view. `undoCreation` leaves the row alone and does not act on a filtered view. A failing `createMissingTemplates` makes `copyTemplates` return false with nothing copied. On success, the filter state after the guard's scope matches what it was before.